When linkmap reads a gzip-compressed Pajek, GML, LGL or NCOL network whose compressed stream is cut short or damaged, the whole process aborts. It does not print the one-line refusal that the other formats give. GraphML files in the same state are already refused cleanly with "Error: FILE is a gzip stream that is cut short or damaged". I want every format that goes through igraph to behave the same way: report the damaged stream in that one line and exit normally. A user who hands linkmap a bad download should get a message, not a crash.

Right now readThroughIgraph opens the input through OpenedInput and gives the FILE pointer straight to readWithIgraph. For Pajek, declaredVertices first opens the path a second time on its own and reads up to 64 KiB to find the *Vertices count. When the source is a gzip stream and decompression fails partway, the read on that stream fails. The comment I mean to write says igraph's scanners abort the process when a read of their stream fails, and that fits what we see. There is no point where we get control back to turn this into an InputError.

My fix is to decompress the whole file into memory with readWholeText before igraph ever sees it. I expect that helper to raise the "cut short or damaged" error itself, as it probably does for GraphML already; I still need to check that. I then give igraph a FILE from fmemopen over the string. A read from memory cannot fail, so the scanner never reaches its abort path. I hold the FILE in a unique_ptr with fclose, and if fmemopen returns null I throw "cannot read … from memory". Trying to make the scanner recover, or installing some handler, would not work, because the abort happens inside igraph's lexer. Reading everything up front costs memory, but igraph builds the whole graph anyway.

declaredVertices now takes the text, not the path, so the file is decompressed only once. It looks at a string_view of at most the first 64 KiB. Because a string_view isn't null-terminated, strtoll can no longer parse straight from the buffer. I copy up to 32 characters after "*vertices" into a std::string and parse that, which also keeps strtoll inside the view. The test should cover a Pajek .gz cut in half, plus damaged GML, LGL and NCOL .gz files. Each must give exactly the one-line gzip error and must not abort.